The orthographic camera setup (clear the frame, set a glOrtho projection of a given width and call gluLookAt) is copied into more than one aircraft render test fixture. Tests should share one definition on the common render test base so the view setup cannot drift between fixtures.

Today AircraftGeometryTest::lookAt calls beginFrame, records pixelsPerUnit as kWidth / unitsAcross, and then builds the projection itself. It derives the half height from kWidth and kHeight, sets glOrtho with near 1 and far 600, and calls gluLookAt from centre plus eyeOffset. AircraftViewsTest has its own lookAt with the same body minus pixelsPerUnit. I am moving the shared part onto RenderTest as lookAtOrtho, which also calls beginFrame, so the fixtures stop carrying it.

I could delete this fixture's lookAt outright, as in the views fixture. But it also sets pixelsPerUnit, which the area checks probably depend on. So I keep it as a thin wrapper that sets pixelsPerUnit and delegates. The views tests then call lookAtOrtho directly. The base keeps the near and far planes and the aspect handling unchanged, so the existing pixel and area expectations should pass as before without retuning.